The editor keeps view-only state (zoom, pan, Z-label visibility) inside the project values, beside document settings like grid and height range, while the viewport size sits loose on the editor. The view state should be gathered in one place, apart from the document's values, so everything that sets up a view reads and writes it there.

Today TEditor carries the viewport size as editor.Viewport, and Zoom, PanX, PanY and ShowZ as fields of editor.Values, which is a TProjectValues. Those same values also hold GridX, GridY, MinZ and MaxZ, which describe the document. So anything that sets up a view, such as this shape generator with its 956 by 488 first window size and the ShowZ switch in Ridge, reaches into two unrelated places. I am grouping the view-only fields into a view state on the editor, editor.View, typed TViewState, with Size, Zoom, PanX, PanY and ShowZ. Grid and the Z range stay in Values because they belong to the project.

This is a rename at every use site. Here the generators set View.Size before NewMesh, probably because the mesh is fitted to the viewport. The render command, the grid drawing, the test helpers and the reference-picture tests all have to follow the same pattern. DrawGrid now takes zoom and pan from View but still reads GridX from Values.

Project saving and loading probably still need a look, to confirm zoom and pan are still written and read through View. The existing tests should pin down that ResizeViewport updates View.Size and that the reference pictures render unchanged.